The dispersion filter code builds frequency tables (E1 to E5, ES, EW, EG, EP, plus the dmfraz constant), but no test checks what they hold. A rebuild or a change in how they are smoothed could quietly move a value or bring back a jump at the Nyquist point, and every dispersion filter would be wrong. I want a test that pins the contents: plain powers of the bin frequency away from Nyquist, a smooth crossing through zero at Nyquist with fixed values there, the first phase entry, and dmfraz.

The fixture exposes the tables through wwfunc, and table_x(i) gives the normalised frequency of entry i. As I read them, E1 to E5 away from x = 0 are the powers of the FFT-bin frequency: x − 1 for positive x and x + 1 for negative x. ES is the sign of x, EW sits at 1 and EG at 0. Near x = 0 the raw frequency would jump from +1 to −1. The tables probably blend across that point with a narrow Gaussian, so EG peaks there and EW drops. Nothing holds these shapes fixed today. A test that only ran a filter end to end would hide which table drifted.

So I check the tables directly, in two regions. Away from Nyquist I sample every 97th entry and skip |x| < 0.25. Each power, the sign, EW and EG are compared with their closed forms to 1e-7. That tolerance matters: the smoothing tails probably leave residues far below 1e-7 at that distance but not exactly zero, so exact equality would be wrong.

At the midpoint, kTableSize/2, table_x must be exactly 0. By symmetry E1 and E3 should be exactly zero, so I use EXPECT_EQ there. EG should be exactly 1. E2 and EW come out of the smoothing, so I pin their values at the midpoint: E2 = 1 − 0.1/√π and EW = 0.5(2 − 2·erf(4)), each to 1e-15. EP[0] should equal −π. Finally, across 40 entries on each side of the midpoint, neighbouring E1 values must differ by less than 0.01. That is the real guarantee that no step is left at Nyquist. dmfraz is checked to be 1e-8.

This only adds tests; the table builder itself stays as it is. In the same round, read_loss_profile gets a guard against a missing profile file, with its own test next to the loss-profile checks. That work is separate from these tables. If any of these assertions fail when I first run them, that points to a real difference in the builder that I need to understand. It does not mean the tolerances should be loosened.